Run text properties (bold, size, fonts, spacing, colour) are a public data member that any caller can read or overwrite freely. The run types should offer read-only access by default and make changes an explicit, visible act. This change updates the free-text annotation test to that access pattern.

Right now every run type exposes `rProperty` as a plain field. Writers such as the line-joining code, the tab writer and the tests assign `sz`, `b` and `rFonts.ascii` directly, and readers such as `blankWidthOf` and `isTypewriterLine` read it the same way. Nothing separates reading from changing, so an edit can hide among ordinary reads. I'm turning the field into two accessors. `rProperty()` is the const read. `mutableRProperty()` returns a reference to write through. That keeps the nested struct shape, so call sites only change their spelling and not their logic.

In this test, the free-text annotation box check only reads the run's font face, bold flag and 11-point size, so it switches to `rProperty()`. The tests that set up runs need `mutableRProperty()`, and so do any other callers across the project that write. All of them have to move together or the build breaks. The expectations themselves stay exactly the same, so passing tests show that behaviour is unchanged.